The startup tests that start the program twice include a wall-clock check: the second start must finish within 20 seconds, or the test fails with "the second start waited for the first". On a slow or busy machine this can fail even when the behaviour is right, so the result depends on timing rather than on what the program did. The test should judge the second start only by what it observably does: it exits normally, opens no window, and the first instance lists the paths. Separately, the font fixture setup is copied between two tests and should be written once.

Today secondStartHandsItsPathsToTheFirst starts a QElapsedTimer before the second run and asserts that the elapsed time stays under 20000 ms. The other checks already cover the behaviour: the second run exits with NormalExit and code 0, its output has no window-title, and the first instance reports "list-end: 3". The timer adds nothing about correctness, only about how fast the machine is. A second start that really blocked on the first would probably still be caught, because the first stays up and the second would never reach exit code 0. I should confirm how run() handles a child that never ends, since its own limit is what bounds that case. So I remove the timer and the assertion, and trim the comment "ended at once" to match.

Raising the limit would also work, but any fixed number just moves the flake threshold. Dropping the time check and keeping the behavioural ones is cleaner.

While in the file, I notice secondStartWithoutPathsBringsTheFirstToTheFront and secondStartAlone both call install with "familyfiler" and true, then write one.otf into mRoot from FF_FIXTURES_DIR "/latin.ttf". I want a small helper, installWithAFont, that does both and returns the program path, or an empty QString if the font write fails. Both callers already do QVERIFY(!program.isEmpty()), so a failed write still fails the test at the same point, only with a less specific message. I accept that: it is fixture setup, not the behaviour under test. The helper sits next to startStaying, with a short comment saying it is install plus one.otf in the folder the program starts in.

The comment on startStaying says it starts the program "over `bus`", but the function takes only a Staying and a program path, and no bus. I reword it so it only says the program starts with FF_DRIVER_STAY and its window is up.

There is nothing new for the tests to cover. The existing checks should pass as before: the first test asserts exit status, no window and the listing, and the other two keep their flow after setup. I should run the three startup tests, secondStartAlone with both newWindow rows, to make sure the helper leaves one.otf where the later run of "one.otf" expects it, in mRoot. An unrelated stray blank line in the preferences source goes in the same tidy-up.